Player events go wrong in two common situations. When two players share a name (say two called "player"), they are treated as one: one of them leaving goes unreported, and the lead passing between them is never announced. Also, on a paced server whose player list arrives over several polls, the half-delivered list is read as real comings and goings, so spurious joins and leaves appear. Events should tell same-named players apart and say which slot each one is in. A list still arriving should not count as news. The JSON event output should show names the way the rest of the program shows them, with the raw bytes kept alongside.

Today TakeEventPicture reduces each present row of monitor.view.rows to a pair of name bytes and frags. DeriveEvents then works only on names. Has checks whether a name appears in the other picture, and Leader returns the top fragger's name, or an empty string when there is nobody or a tie. So a name is the whole identity of a player. If two rows both read "player" and one drops out, Has still finds the name in the new picture and no leave is produced. If the lead moves from one "player" to the other, was equals is and no lead event fires.

The view already knows each row's slot through slot_of. The slot stays with a player while others come and go, so I want it carried into the picture. I'll replace the pair with a small struct holding the name, the frags and the slot. Has then matches on name and slot together, not slot alone. A different player who takes over a freed slot is a leave plus a join. Leader returns a pointer to the winning entry, or null on a tie or an empty list. The lead check then compares name and slot, and it still records only the former leader's name as previous, empty when there was none. Events gain a slot so that join, leave and lead can say which one is meant. Map, full and slot-free keep a slot of -1.

The arriving problem lives in EventTracker::Update. The picture needs to record whether monitor.list_arriving was set. While it is, the new picture's present list tells me nothing, so I keep last_->present as the silent case already does. If the previous picture had no player count yet, I also force players back to -1. DeriveEvents then keeps treating the next picture as the starting roster, so the first whole list becomes the roster and produces no joins. One case still needs a look: the very first picture arriving partial while the server already reports a count, because last_ would then hold a partial roster. The flag is part of the picture, and the picture's equality is defaulted, so a change in it alone also counts as a different picture.

For output, EventObject needs the Options so that join, leave and lead names go through ShownName, which matches what the exposition now does with its name label. When readable names are on, I add rawName with the bytes as sent and no spectator mark. I build it from a local Options with readable_names off and show_spectators on, so no mark is added. Lead's previous goes through ShownName too. The map case keeps writing its name and previous straight from the bytes. I break it out of the shared fallthrough so it doesn't pick up the player handling. The slot goes into the JSON one-based, as slot + 1, in line with the metrics labels. Giving Options a default argument keeps existing callers building, but the front-ends should probably pass their real options, and that still needs a look.

The declarations have to follow. PresentPlayer gets a defaulted equality, EventPicture needs the arriving flag, Event needs slot, and the header comments should describe rawName, slot and the arriving rule. The test helpers that build pictures from pairs have to take the new struct, and the text form of events should show the slot.

Tests should pin down a few cases. Two players of one name, one leaving, must give a leave for that slot and a lead for the remaining one. A list filling in over several ticks must give no joins while it arrives, and no joins when the starting roster completes. Existing expectations such as the leave in the presence-timeout sequence now carry the slot. A JSON check should cover name, rawName and slot numbering.